Spectral processing spends too much of each frame on logarithms. Turning per-bin gains into decibels, both when working out target gains above the threshold and when measuring gains for the display and meter, costs a library log10 call per bin. The per-bin conditional loops around those calls also keep the compiler from vectorising them. I want these steps to cost less per frame, with the same readings as today. The lowest values must keep their current meaning: zero, negative, very small and denormal gains all count as −120 dB on the meter and read 120 dB on the display.

Today `gainDb` takes `std::log10` of any gain above zero and clamps the result at `minimumDb`. `Threshold::gainAbove` also calls `std::log10` on the bin ratio. In `computeTargetGains`, a loop over bins 1 to below `nyquistBin` branches on whether the ratio exceeds `threshold.ratio`, and only those bins pay for the logarithm. `measureGainsDb` branches the same way on `displayUnity`. Each of these loops mixes a data-dependent branch with an opaque library call, so it stays scalar. It also pays the full cost of `std::log10` for every bin that needs it.

I plan two changes that work together. First, both `log10` calls go through `FastLog::log10`, a cheaper approximation that can be inlined. It has to be accurate enough that the display for a gain of 0.5 still lands within a hundred-thousandth of a dB. Second, I add a small helper that processes the bins in runs of 32. For each run it first ORs together the "needs a log" predicate. If any bin in the run needs one, it computes the result for every bin and selects between that result and the fallback, which is branch-free and vectorises. If no bin needs one, it just fills the run with the fallback. I considered computing the logarithm for every bin unconditionally, but most bins sit at unity or below threshold in most frames, so skipping whole runs saves real work. Keeping the per-bin branch is what blocks vectorisation now, so that option is out.

Two details matter for the compiler. The threshold is captured by value in the lambdas, so the compiler knows that writing into `gains` cannot change `threshold.ratio` or `db`. Otherwise it may reload them every iteration, or refuse to vectorise because of possible aliasing. In `measureGainsDb` the helper works in place, so I first copy `smoothedGain` into `scratchGain` and then run the select over all `numBins` bins, with 0 as the fallback.

The edge cases come from computing without branching. Inside a run that has any qualifying bin, `compute` also runs on bins that do not qualify. For target gains that includes ratios of exactly 0, which are set when the magnitude is below 1e-6, so `gainAbove` will take `FastLog::log10` of 0. The result is thrown away, but the call must not fault. For `gainDb` the existing `g > 0.0f` guard still covers zero and negative gains. Denormal and very small positive gains must come out of `FastLog::log10` low enough that the `minimumDb` clamp catches them, whether or not the platform flushes denormals. I still need to check how `FastLog` handles denormal inputs.

The test should pin down exactly those low cases. It sets the release so long that the smoothing coefficient is 0 and the seeded `smoothedGain` values survive a frame. It seeds one bin each with 0, −0.5, 1e-7 and `denorm_min`, plus one bin at 0.5. Each of the four low bins should read exactly 120 dB at its display bin for every oversampling factor. The 0.5 bin should match its true dB value closely. The meter's `gainReductionDb` should come out as the expected average of four −120 dB bins and the 0.5 bin, scaled by 0.1, which shows that the meter reads the same values as the display.